The settings export and import handles aliases with its own copy of the aliases.cfg rules and its own reader and writer for that file. The two can drift from what the aliases dialog accepts and writes: the name and body limits and the alias count are repeated by hand, and a new alias file written by an import lacks the opening note the dialog writes. Export and import should read, check and write aliases exactly as the aliases dialog does, with one set of rules, so an imported profile's alias file looks like one the dialog made.

Right now the settings code holds private constants for alias name length, body length and alias count, plus a HasControl helper. AliasProblem uses them to refuse an entry: an empty or over-long name, a name with a space, an equals sign or a control character, an over-long body, or a body containing CR or LF. ReadAliasEntries walks the text line by line on '\n', skips lines that begin with '#' or have no '=', splits at the first '=' and keeps what AliasProblem accepts. MergeAliasText splits the existing text the same way, overwrites the first non-note line beginning with "name=", appends the rest, and joins everything with a bare "\n".

None of this is the aliases dialog's logic, so it is a second definition of the file format. The comment in the updated test says what I want: a new alias file should be written the way the dialog writes one, its note first and then the lines. The hand-rolled writer cannot produce that note. Reading is also fragile: since lines split only on '\n', a body that reaches ReadAliasEntries with a trailing CR keeps it, and AliasProblem then refuses the alias with "an alias is one line". Whether the text arrives normalised still needs a look, but it is one more reason to share the parser rather than copy it.

So I am moving to the shared alias file module. AliasEntry becomes a plain alias of Alias in the header, so bundles, the importer and MergeList keep their types with no conversion layer. The private limits go, replaced by kMaxAliasName, kMaxAliasBody and kMaxAliases, and MergeList caps the alias list with kMaxAliases. AliasProblem stays here because its messages are the report's wording, which the aliases module should not own. It keeps the explicit empty-or-too-long check ahead of the rest so the first message still names the range, builds the numbers in its messages from the shared constants so they cannot disagree with the limits, and defers the character rules to AliasNameProblem and AliasBodyProblem.

ReadAliasEntries and MergeAliasText leave this file and its header. Reading becomes ParseAliasText(text).aliases at the call in ReadProfileBundle. Merging belongs with the profile writer, so it becomes a local helper there: parse the existing text, replace the body of any alias with the same name or append the new one, and hand the list and the original text to WriteAliasText, which keeps the other lines where they are and, for a new file, writes the dialog's note. ProfileBundle needs the AliasFile include and algorithm for find_if. Anything else that called the removed functions probably needs the same swap, so I will search for them.

Edge cases to mind: an empty existing file must still yield the note and the imported aliases; a name imported twice should leave one line; aliases the shared rules refuse should come back through AliasProblem's report wording rather than vanish silently; and the cap now follows kMaxAliases, whatever that value is.

The round-trip test should stop expecting the alias file to be exactly "k=kill %1\r\n" and instead check that it starts with "# Aliases: name=body." and ends with "\r\nk=kill %1\r\n", printing the bytes on failure. The existing test for replace-by-name, add-the-rest and refuse-what-cannot-be-kept should keep passing unchanged, which pins down that the report messages and merge order survive the move.